The benchmark tool reports time and peak memory for import, edit and export stages, but not for the command-line conversion path. A conversion can therefore slow down or grow in memory without any sign of it. The benchmark should also time converting the generated source into Nuke CameraTracker and 3DE4 formats, one stage line per target.

Today the benchmark builds a source file, prints the row and track counts, and then goes through 3DE v4 import and the later stages, each wrapped in `stage`, which prints seconds and peak RSS. The converter used by the command line is never run, so its cost is invisible. I want it measured right after the counts, before the 3DE import stages. To measure the real end-to-end path and not a hand-assembled import-plus-export, I call `convert` with a `ConvertOptions` filled in the way the CLI probably would. That means pulling in the converter and registry headers. The target comes from `formatById`, the plate is fixed at 1920×1080, the input is `source`, and each output goes to its own file in the temp dir.

I loop over the two target ids. For display I turn "nuke-cameratracker" into "convert-cameratracker" and keep "convert-3de4". A failed conversion should not abort the run, so if `outcome.code` isn't `Done` I print the message to stderr and let the stage still report its time. If `formatById` can return a null target for an unknown id, `convert` probably reports that as a failure, but that still needs a look. A check should confirm that both stage lines appear and that no error is printed.